The fuzz checks for variable records assume that a record of unknown listing type (VarType 0) has record type RT_VARIABLE. The expected invariant is now that such records have record type 0 and zero length. Update the checks so they match that rule and don't fire on valid output.

Right now CheckRecord handles VarType 0 by checking that both display types are DT_NOCHANGE and that VarRecordType is RT_VARIABLE, then it returns. CheckRecords then requires every record to be RT_VARIABLE or RT_ARRAY. The expected shape of an unknown-type record is changing, probably along with the code that produces these records, which other files may hold and which still needs a look. Such a record should carry record type 0 and VarLen 0. If only CheckRecord is tightened, CheckRecords still rejects a zero record type. So both checks have to change together.

In CheckRecords I considered listing 0 as a third valid record type, but that would let a known-type record with type 0 pass. Keying the exception on VarType == 0 ties it to the case CheckRecord has already checked, and a short comment there says so. Such a record is not RT_ARRAY, so the array-length branch skips it, as before. A test should feed an unknown-type record and confirm that record type 0 with length 0 passes, while RT_VARIABLE or a nonzero length fails.